When a clock removes its entry from the shared startup file, the file is rewritten in place. If the process is killed or the disk fills partway through, the file can end up truncated, and the other clocks lose their restart entries. The rewrite should fully succeed or leave the old file as it was.

ClearRestart reads the startup file and drops this clock's line with RestartLinesWithout. It then opens the path with fopen in "wb" mode, which truncates the file right away, and writes each line back with fwrite. Between the truncation and the fclose, the file holds only part of its content. A crash, kill or short write in that window leaves other clocks' lines missing. The existing errno bookkeeping only makes the error message accurate. It does nothing to protect the data.

I'll build the whole content in a QByteArray and write it through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit, so readers see either the old file or the new one. I'm using it rather than hand-rolling a temp file and rename because it already handles cleanup when a step fails. The check has to cover open, a short write, and commit. QSaveFile may not set errno, and DisplayError probably reports errno, so I fall back to EIO when errno is zero. The path needs converting with ToQt. A test should check that the other clocks' lines survive and that a failed write leaves the original file unchanged.